On a brand-new account with no ~/.config folder, Quillon's per-user folder is never created. Settings and the CDDB folders then cannot be written unless something else, such as the language choice, happened to write there first. First launch on a fresh account should just work.

In AppPaths::make_in_app_data, the code appends "Quillon" to the per-user base. If that folder is missing, it calls create_folder. That helper probably makes a single level only, so it fails when the XDG config base itself doesn't exist yet, which is the usual state on a new account. I still need to check create_folder to confirm this. After that failure, create_app_folders cannot make CDDB/Custom, and write_setting cannot write Ripper.ini. The only reason it usually works is that the language choice writes there first and creates the parents. I'll switch to fs::create_directories with an error_code so the parents are made too and a failure doesn't throw. I won't change create_folder, because other callers probably depend on its current behaviour.

The test points XDG_CONFIG_HOME at a nonexistent root_/fresh/.config and then calls make_app_paths. It checks that config/Quillon is a directory, that create_app_folders produces Quillon/CDDB/Custom, and that a setting written through write_setting reads back from Quillon/Ripper.ini with profile::read.